The command line takes load_type without checking its value. A typo or an unsupported word such as load_type=Merge is not caught before the run starts. It should be rejected up front with a clear message listing the accepted values: Replace, Append and Struct Only.

TCommandLineArguments::Parse already validates several choice parameters through CheckChoice: sql_output against tsv or csv, queries against the star. It also checks jobs numerically before anything runs. load_type has no such guard, so a bad value probably slips through to the loading code and fails late, or behaves in some other way that is unclear. The simplest and most consistent fix is one more CheckChoice call with the three accepted spellings, including the one with a space, "Struct Only". That keeps the error wording the same as for the other choices rather than adding a separate check in the loader.

I should confirm that CheckChoice matches exactly, because it is probably case-sensitive, and that it leaves an absent parameter alone. The test table for arguments checked before anything runs should pin down the exact message, "load_type=Merge: give Replace or Append or Struct Only".